Several shape builders each carry their own copy of the rule that decides an edge's pen. If the edge's shape flag bit is set, the edge gets the invisible pen 99. Otherwise it gets the object's effective pen. The constant goes by different names in different places (kInvisiblePen, kHiddenEdge), and the helper's return type differs too (short in some places, int in one). One definition of "hidden edge pen" should serve every face, disc, corner and ball-segment shape, so the rule cannot drift between files. Rendered output must stay the same.

Right now this file defines kInvisiblePen as 99 and has a local edgePen(o, bit). It returns 99 when qm_shape_flags(o) has the bit set, and o->effective_pen otherwise. arcFaceBuild uses it for four edges (bits 0x0001 through 0x0008), and circularFaceBuild uses it for two. Sibling files repeat the same thing. One has cornerEdgePen, another has edgePen returning int with kHiddenEdge, and the ball-segment code writes the ternary inline. Nothing is wrong yet, but each copy is a place where the invisible pen value or the flag test could change on its own.

The shape helper header already offers qm_shape_flags and qm_shape_primitive_flags. I'll put one inline qm_shape_edge_pen(o, bit) there, next to a named constant for pen 99, and delete every local copy. The other option is a shared constant with each file keeping its own wrapper, but that still leaves the same helper copied in several files. An inline function in the header costs nothing and matches how qm_shape_primitive_flags is written. The shared helper returns short, matching what the primitives take. The old int version in the rectangle/sector file changes type, but the value does not.

In this file I drop kInvisiblePen and edgePen and call the shared helper with the same bits and the same argument order. The ball-segment file still needs a bare invisible value to initialise cutPen when there is no cut, so it switches to the header constant. It keeps its local pen and flags, since other code there still uses them. A test should build each shape with every edge flag bit set and then clear, and check that the pens passed to the primitives are exactly 99 or effective_pen, unchanged per edge.